The record types (system info, CPU info, timing results) each carry their own member methods for reading, writing and copying their data-file sections. This ties plain data classes to the INI store and the text format, and each method returns an int that is always 1 and tells the caller nothing. I want the reading, writing and text output of all record sections to live in the records layer, as one consistent set of calls. Files on disk and the copied text must stay exactly as they are, and every existing test must keep proving that.

Today CSysInfo, CMarkResult and CCpuInfo each define LoadRecord, SaveRecord and AppendRecordText. The CSysInfo versions build a section name with records::SystemSectionName, read or write six text keys plus MEMO, Setting and PlatformID, call records::DecodeMemo or EncodeMemo, and then return 1. CMarkResult does the same kind of work against records::TimingSectionName. The return value carries no information. Because the format logic sits inside the data classes, any code that only wants a CSysInfo or CMarkResult still pulls in the INI store.

I'm moving these into the records namespace as overloaded free functions, LoadSection, SaveSection and AppendSectionText, declared in one new header, records/record_sections.h. Each takes the file or text first, then the index where there is one, then the record. I considered keeping the members and adding thin wrappers around them. That would leave two ways to do the same thing and keep the classes tied to the store, so the bodies move outright. Inside the records namespace, the calls to DecodeMemo and EncodeMemo can drop their prefix. The functions return void, because the old constant 1 was never meaningful. That means the timing test's EXPECT_EQ checks on SaveRecord, LoadRecord and AppendRecordText returning 1 turn into plain calls.

For the CPU cache test, every LoadRecord, SaveRecord and AppendRecordText call becomes the matching records:: call, and the test includes the new header. One case needs care: the test saves a temporary, ProbedI7(), into section 2. Calling a member on a temporary works, and a free function taking a const CCpuInfo& binds the temporary just as well, so that call still compiles. The CPU record's own bodies presumably move the same way the system and timing ones do. I still need to check its source, and any other callers such as the UI code and the fuzzers, so that no member call is left behind.

The behaviour has to stay byte-identical. That covers the key spellings such as L2CashSets, the order in the text block where the leaf-4 keys follow MultiProcessor, the defaults used for missing keys, and the rule that saving over a section replaces it whole so no stale cache keys survive. The odd section indices also matter: 1000, the negative and large range used by the fuzzer, and a section that does not exist.

The existing tests already pin all of this down. For the CPU record, they check a round trip through a file, through copied text, and through ImportRecords. They also check that an old section without the new keys reads as before, and that overwriting a leaf-4 section leaves nothing of it behind. For timings, they check six-decimal precision, values read like atof, and the exact text block. With only the call form changing and every expectation on values kept, a passing suite shows the move did not alter the format.